With traffic weights on, the route search weighs each link only by its own traffic state. A link with no traffic state of its own (often a short stretch just past a jam, or a minor road) is costed as if traffic were flowing freely, even when it plainly carries the congestion of the link before it. The traffic weights say a congested state should carry on for a few following links, with rules for ramps, turns and low-class roads. Routes should respect that, in both the forward (multi-leg) search and the bidirectional search, so they avoid the tail of a jam as well as the jam itself.

Today, when a label is pushed in ForwardSearch or BidirSearch, its link is costed through m_graph.SeenCost(), which reads the link's own congestion through m_congestion(trafficId) and turns it into a traffic percent. Nothing about where the search came from affects that cost. So two labels that reach the same link, one straight out of a jam and one from a free road, pay the same for it. That is wrong for links with no traffic id, or with state 0 or 255, which the traffic weights say should inherit a carried state.

The carry rules are in the graph code. NcEnterState decides what state a link is entered with from its own state, its road class and kind, and the state carried to it. NcLeaveState uses up one carry after a link longer than 99 m. NcPassState filters the state across a connection code. SeenState and SeenCost(state) wrap these for the link read last, and SeenLengthM gives its length. My job in the route code is to thread a state byte through the search. The cost of the next link then depends on the path that reached it.

Because this state is path-dependent, it has to live on the label. I add a state field that Push writes into the node. Each expansion reads label->state, passes it through NcPassState with the connection's code, and gets the entered state from SeenState. It costs the link with SeenCost(entered) and pushes NcLeaveState(entered, SeenLengthM()) for the successor. Another way is to recompute the state by walking parents back from each label, but that is slow and the parent chain crosses stages oddly. A byte on the node is cheap. Origins start from a carried state of 0: SeenState(0), then leave. ForwardSearch already passes remainingM and stage positionally, so its origin Push now spells out -1 and 0 to reach the new trailing argument. BidirSearch computes startState right after LinkCost, while the origin is still the link read last and before the meet lookup.

GoOn needs care. When the next leg starts on the same link, the label keeps the state it had, because the car is still on it. When the leg turns back onto another link, that link is costed as a fresh start: entered with SeenState(0), paid with SeenCost(entered), and the state becomes its leave state. Before, this path added the parameterless SeenCost(). That overload stays in the header as SeenCost(SeenState(0)), so for plain starts nothing changes. The state has to reach GoOn from the popped label, so ForwardSearch passes it along and the signature and header comment change with it.

Edge cases. Without m_congestion, SeenState returns 0, so every label carries 0. SeenCost now always sets trafficPercent from NcTrafficPercent(state & 7) instead of leaving it unset when there is no congestion function. Whether NcTrafficPercent(0) gives the same cost as before should be checked, so that untrafficked searches keep their costs. The ordering key still comes from the total cost, the distances and the road class, not from the state. Because labels for the same link can now differ in state, I should look at how PushChecked and the mark memory settle duplicates. A label with a worse cost but a lighter carried state might be dropped. That is probably acceptable as a heuristic, but it is worth a look.

Tests should check against an oracle that applies the same enter, leave and pass rules over the road net: links past a jammed one with no state of their own, ramps resetting to 1, class-0 connections cutting the carry, turns keeping only the low bits, and the carry count running out after five long links. The exact tuning should match the oracle's costs in both search modes, and in a multi-leg case where GoOn keeps or restarts the state.